Kelvane's command-line mode does nothing useful right now. Every job passed on the command line, such as a dump, backup, query, import or export, is refused with exit code 1. Scheduled jobs run from cron therefore cannot work. The jobs should actually run unattended, with no display, and return meaningful exit codes.

At present CommandLineMode() holds a placeholder lambda. It prints "no command-line job ... is available" to stderr and returns 1 for any argument list. RunKelvane calls it straight after constructing the application when commandLine is set. That happens before InstallDialogHooks(), so in this mode the client, model and scheduler layers' boxes are never pointed at the dialogs layer. I'll make the default value of the static function object the real dispatcher, RunCommandLine, in a separate command-line unit. The slot stays replaceable, and the header comment changes to say so. I'll also call InstallDialogHooks() before dispatching. The jobs reuse model code that reports through those hooks, and those reports have to reach the dialogs layer even with no display. The GUI path keeps its own call.

Tests should run the binary the way cron does: DISPLAY and WAYLAND_DISPLAY unset, stdin from /dev/null. They should check exit codes for unknown, misspelled and incomplete switches. They should also check that nothing mentions a missing display, and that the dumps, backups and imports actually land on the servers and in the files.